When the game window is minimised or hidden, the scene loop keeps running scene frames. Missions, countdowns and animations advance where nobody can see them, and the CPU stays busy. The game should stand still while the window cannot be seen and resume once it is restored.

SceneLoop ignores the HWND it is given. On each pass it handles one window message, or, when the queue is empty, runs a scene frame through BeginSceneFrame and MainProc. Nothing checks whether the window is visible, so a minimised game keeps playing. I'll name the parameter and, before the frame runs, test IsIconic and IsWindowVisible. If the window is minimised or hidden, I call WaitMessage and continue the loop without running the frame. The platform layer needs both queries and WaitMessage declared. Its WaitMessage returns after a tenth of a second at most, so the loop rechecks the state regularly even if no restore message arrives. Sleeping for a fixed time would also work, but waiting on messages wakes at once on the restore.

The check comes after the quit handling, so a quit still ends the loop while the window is minimised. A null window skips the check, which keeps loops without a window working as before. I'm not sure yet how the frame limit interacts with this. Skipped passes never reach EndFrame, so the limit counts only real frames. The header comment describing the loop needs to mention the pause. A test should minimise the window, confirm that MainProc is not called and the frame count stays fixed, then restore the window and see the frames resume.